The preview panel gets a visible item's picture by reading the file at the item's former location on the main thread. For an item kept in the vault that file may be gone or slow to reach, so the panel can stall or show the wrong picture. The panel should show the item's stored thumbnail at the panel's size, as the lists and menu rows do, without reading anything on the main thread. The type icon should show until the thumbnail arrives. Hidden items keep showing only their type icon.

Today `pictureOf` is a free function. For a hidden item it returns `typeIcon`. For a visible `VQItem` it calls `platform::thumbnailWithPath` on `originPath()`, which reads that path synchronously. Anything else gets `item.icon()`. The cause is that the panel has no access to the thumbnails service the rows already use, so it falls back to the filesystem. `typeIcon` also builds fake "/nonexistent" paths to get a type icon. I'll replace that with `platform::typeIconImage` from the suffix and folder flag, so nothing real is read for hidden items.

I'll make `pictureOf` a member so it can reach the service. The controller gets `setThumbnails`, kept in a `QPointer` because it isn't owned. For a visible `VQItem` with a service present, I ask `thumbnail(*vqItem, QSize(kPictureEdge, kPictureEdge))`. A null result falls through to the type icon. The service delivers later through `thumbnailReady(id)`, so I connect to it. I keep the connection in a member, so calling `setThumbnails` again disconnects the old service first and passing null just clears it. In the slot I redraw only when the current item's `managedObjectID()` matches the id. Otherwise every thumbnail finishing elsewhere would rebuild the panel. The asked size is the fixed 128 edge, not scaled by device pixel ratio as the menu row is. That probably deserves a look later.

`ItemsPreview` must accept the service in its constructor, defaulting to null, and hand it to the panel when it makes it. Its callers still need checking. Tests should pin down several things. A hidden item never consults the service. A visible item shows the type icon first and the stored thumbnail after `thumbnailReady` for its id. A signal for another id causes no redraw. No service means type icons only.